The daemon is gaining a metrics file that node_exporter's textfile collector reads every 15 seconds. It needs three things it lacks today. The file must be replaced whole, so the collector never reads a half-written one. Its permissions must not depend on the process umask. A config that names a metrics file in a missing folder should draw a warning when the config is checked.

There is a related fault. Folders the daemon creates under the packaged unit's 0077 umask come out narrower than intended. The logged-on user then cannot reach the shared folder through them.

Today MakeFolder walks the path one component at a time and calls mkdir. It passes `mode` for the last component and 0755 for the parents, and treats EEXIST as fine once stat confirms the path is a directory. The mode given to mkdir is filtered by the umask. Under the packaged unit the umask is 0077, so the 0755 parents actually come out 0700. The logged-on user has to pass through those parents to reach the shared folder, and that fails. The header comment claims the modes are applied, but they are not.

I'll fix this in the branch where mkdir succeeds. There I chmod to the wanted mode, throwing with the path and strerror if that fails, and then continue to the next component. An existing folder keeps its mode, as the comment already promises, because its owner chose it. So chmod runs only for folders this call created, and the EEXIST path stays as it is. I rejected changing the umask around the loop. It is process-wide, and other threads might be creating files at the same moment. An explicit chmod is local and easy to follow.

For the metrics file I'm adding ReplaceFile. It opens "<path>.tmp" with O_TRUNC|O_CLOEXEC and applies fchmod for the same umask reason. It writes the text through WriteAll, closes the descriptor via Reset so the data is flushed before the rename, and then renames the temporary over `path`. Because of the rename, a reader sees either the whole old file or the whole new one. The ".tmp" suffix is harmless because the collector reads only *.prom files. If any step after open fails, I unlink the temporary and rethrow, so no stale file is left behind. If two writers target the same path they would share the temporary name, but the host tick is the only caller, so I accept that.

CheckConfigFile gets a warning, not a problem, when metrics_textfile names a file in a folder that does not exist. The folder might only be created later, for example by node_exporter's package, so the daemon should still start. I take the folder as everything up to and including the last '/'. When there is no slash, rfind gives npos, npos+1 wraps to 0, the substring is empty, and the check is skipped. The warning only applies when a warnings vector is passed in. The header doc and the config parser with its default key need matching updates.

Tests should pin these down:
- Run with umask 0077 and check that newly created parents end up 0755 and the leaf gets its requested mode.
- Check that a pre-existing folder keeps its mode.
- Check that ReplaceFile produces the requested mode despite the umask and leaves no .tmp behind, either on success or when the rename fails.
- Check that a missing metrics folder yields exactly the warning and no problem.